The screensaver always picks a random mirror arrangement and never lets the user fix one. Users want their mirror-count setting and glow preference honored every time, and a way to tell which seed a run was started with, so a scene can be reproduced.

Today randomizeMirrorSystem simply calls setMirrorSystem with RandomI(7), so any user choice of mirrors would be overwritten at the next random pick. I want a held preset, stored as heldMirrorSystem with -1 meaning random, and a holdMirrorSystem(i) that reduces i modulo 7, stops any morph and applies the preset at once. I keep drawing the random number even while a preset is held, rather than skipping the draw. Skipping it would shift the random sequence, so the rest of the scene would differ from an unheld run with the same seed.

The header also gains a glow flag and the seed, a long long holding the clock seconds the sequence was seeded with. Whatever seeds the sequence probably has to record into seed, and the drawing code still needs a look so that it honors glow. The settings side maps mirror counts to presets as (mirrors − 10) / 2. A test should check that a held preset survives randomizeMirrorSystem and that the random sequence matches an unheld run.